The rules for whether a calendar date exists (leap years, days per month, the allowed year range) are written out separately in the date-pattern code and in the date-text code, and weekday has its own separate calendar formula. Copies like these drift apart over time. I want one shared definition of a real date that formatting, parsing and weekday lookup all use, with exactly the behaviour they have today.

Right now each file carries its own anonymous-namespace `leap` and `exists`. The date-text one checks year 1 to 9999, month 1 to 12 and day against a month table plus a leap day. The pattern one does the same through `monthDays`, which returns 0 for a bad month. `DateText::weekday` then uses Sakamoto's method with its own offsets table. `DatePattern::format` throws "date does not exist: cannot be written" and `parse` returns nullopt when `exists` fails. I'll move the check onto the date type itself as `wire::Date::valid()` and call it from all three places. That way the year range and the leap rule live in one place. I am not adding a third shared helper file for this. `valid()` has to keep the 1 to 9999 bound and reject month 0 or 13 before any table lookup. That needs a careful look when I write it.

For `weekday` I'd rather reuse a day count than keep a second calendar formula. 1970-01-01 is a Thursday, which is 4 with Sunday as 0, the same value Sakamoto gives. So the result is `days % 7` shifted by 7 and 4 and taken mod 7 again, which keeps it non-negative for dates before 1970. `daysSinceEpoch` returns a long. Tests should pin these down:
- 1970-01-01 gives 4 and 1969-12-31 gives 3.
- 0001-01-01 gives Monday (1).
- 2000-02-29 is accepted and 1900-02-29 gives -1.
- Month 13 and day 0 give -1.
- `format` still throws and `parse` still refuses the same inputs.